An empty URL is a failure path for registering a file-info entry, and no test covers it. It should return no entry, report a -4960 "UUID creation failed." error, and leave both tables untouched. Without a test, a later change could let it half-register an entry unnoticed.

The FailuresLeaveBothTablesAlone test already checks several VTFileSetValue rejections, both before and after a file is registered. It never checks what VTPrivate_FilesSetFileInfoEntryForURL does when the URL cannot be turned into an ID. Entry IDs are probably derived from a hash of the URL text. The matching Map test expects VTPrivate_MapCreateEntryIDWithURL to fail with -4960 on an empty URL because the empty text has no hash. The file-info entry path then surfaces this as "UUID creation failed."

I want to pin down three things: the call returns nullptr, the error text is exactly "-4960 UUID creation failed.", and nothing is written to either table. I place the check before Register, while the tables are still empty, so the fixture's table checks catch any stray entry. The call passes nullptr as its first argument and still expects the UUID error rather than -50, which I should confirm is the intended order of checks. The empty-URL case in the Map test should probably land alongside this one.